The main window carries too much that is not about the window. At start-up it sets up the graph by hand: band shading, the SWR/R/X curves, and the empty axes shown before the first sweep. It also reads and writes every key of the settings file itself, including session state such as the reference impedance, calibration file name and sweep range. I want the window to keep only its own controls, with graph setup and settings persistence living where they belong. The settings file and the graph should look and behave exactly as they do now.

Today FormCreate does three unrelated jobs inline. It sets GraphM's Hilite1Color and Hilite2Color, and fills Hilite1 from the band file named in the options. It adds three curves, SWR on the left axis and R and X on the right, each with a thick line and hidden until needed. It sets NoteY to "SWR". It then calls ReadSettings, and afterwards it pins the empty graph to the stored range with a Y span of 1–2 and a right-hand Y span of 0–50. ReadSettings and SaveSettings talk to the IniFile directly under a "Settings" section. They move SystemZ0, MaxSWRLimit, CbFileName, range_start/stop/points, the port and the four visibility flags. That mixes session state with widget state in the form. The sweep-drawing helpers the header declares (PrepareGraph, TakePoints, DisplayedZ) are also graph logic living in the form.

I split this two ways. Everything about how the impedance graph is drawn goes to a view object that the form owns, TImpedanceView. It is built in BuildWindow right after GraphM is created, from the session and the graph. FormCreate then asks it to set itself up from the bands path, and later to show the empty range. Persistence goes to TSession. The session's own fields are already there, so it makes sense for ReadSettings to load the file, fill in the impedance, calibration name and range, and return only what the window needs. That return value is a small TWindowChoices struct: the swr/r/x curve flags, swrLimit and the port. SaveSettings takes the same struct back. I prefer this over keeping a form-side ReadSettings that hands the session the IniFile. The session should not depend on checkbox widgets, and the form should not know the key names.

Order matters in FormCreate. The empty-range display reads range_start and range_stop, so it must run after the session has loaded the settings. Otherwise it would show the member defaults instead of the stored range. The same goes for the calibration check that follows: CbFileName has to be populated before it is tested. SetCheckBoxes still runs under CBLock as before. The port is still only applied when non-empty, so an unknown or blank port leaves the combo box alone.

The defaults must not drift. SystemZ0 defaults to 50, MaxSWRLimit to 10, range to 1000/30000/100, and every visibility flag to true. The struct's member initializers match the boolean defaults, but the session's read should supply them explicitly as well. The header comment promises defaults "for what is missing or not a number", which matches the StrToFloatDef behaviour today. Key names and the "Settings" section must stay byte-identical so existing files keep loading. The colour constants and kSettings leave this file and belong with their new owners.

Other work follows. PrepareGraph, TakePoints and DisplayedZ go from the header and probably move into the view. The TPointBatch forward declaration goes too. StartSweep and the sweep callbacks in the form will need to call through view_. I still need to look at those call sites and at ApplyCurveVisibility, which probably indexes the curves by position and so depends on SWR, R, X staying in that order. The view holds a reference to GraphM, so it must not outlive the widget. GraphM is owned by Qt through the central widget, so I should check the destruction order of view_ against the window.

For tests, I want a round trip through TSession. Write a settings file with non-default values, read it back, and check the impedance, range, calibration name and returned choices. A missing file or junk numeric strings should yield the documented defaults. Saving and reloading should give equal choices and the same key names. For the view, setup should produce three curves with the right captions, axes and hidden state. The empty range should map range_start and range_stop ×1000 onto the X axis.